The program-window tests wait with fixed sleeps: half a second after typing, 700 ms after each shortcut, 300 ms around the held Escape, 600 ms for the pop-up's fade-in, a second after a drag. On a slow display they check too early and fail. On a fast one they waste time, and some checks pass without proving anything: a shortcut that hasn't been handled yet leaves the field unchanged too. The tray click also aims at a fixed spot instead of at the icon. Each test should wait for something it can see, so it is both dependable and fast.

Today the tests mix two kinds of waiting. Some are hand-written polling loops around FindWindow with a throwaway Geometry, such as the "Registry optimization" close, the main window's close and the close-to-tray hide. The others are bare sleep_for calls placed wherever a guess seemed enough. The loops work but are copied in slightly different forms. The sleeps are the real problem, because nothing ties them to what the program is doing.

The keyboard test shows this worst. It types "a b c d e f", sleeps 500 ms, takes the field as the reference, then for F5, ctrl+a, ctrl+f and ctrl+p sleeps 700 ms and checks that the field differs by less than 0.01. If the key hasn't been handled within those 700 ms, the check passes anyway. My fix is to make each shortcut prove it was handled. I send it together with eight "x" letters and wait until the field differs from the typed text, which means the key ahead of them has been taken. Then I send eight BackSpaces and wait until the field matches the typed text again. A selection or a reload would have eaten the text, and an opened bar would have taken the letters, so either shows up as a mismatch. The reference itself comes from a settle helper instead of a sleep: I capture the empty field first, then wait for a picture that differs from it and has held still for 300 ms. A blinking caret stays under the 0.01 threshold, so "same" is a Difference below 0.01 on both sides.

For closing windows, I am adding a shared Closed(title, width, timeoutMs) that polls FindWindow every 50 ms until the window is gone or the time runs out. It replaces the copied loops. The analysis test still has to press the close button again and again while the analysis runs, so I keep an outer 30-second loop around a 1-second Closed. For the Escape check I drop the 300 ms sleeps and rely on the display passing the key and the click to the program in the order they were made. I state that assumption in a comment.

The tray test clicked trayArea at (14,14), which only works if the icon lands there. Instead I find the icon as a visible window of class mendrix. To do that, the window search needs to take raw xdotool arguments, so Windows becomes a thin wrapper over a new Found. I pick the window that lies inside the tray band and has a nonzero width, then click its centre. After the second close-to-tray I search for it again, since it may be a new window. The menu and the scheduled-scan pop-up are saved once their pixels have settled, not after 300 ms or the "four fade-in steps" guess.

The drag is harder. The window manager only takes over after the program asks it to, so pointer moves sent before that are lost. Without the sleeps, the four moves may all arrive before the handover. So I keep the button down and, while the window is not yet at −80,+60, nudge the pointer one pixel off the end point and back, checking every 100 ms, for up to 50 rounds. Only then do I release the button. After that I wait for the moved window to settle before saving it and checking that it stays put.

The tests should pin down the same outcomes as before: the letters show, each shortcut leaves the field as it was, the tray icon's left click restores the window and its right click opens the menu, the drag ends at the exact offset, and a close while Esc is held ends nothing. These should now hold on slow machines too, and finish sooner on fast ones.